Reading a module file (LNCV file) quietly skips every character that is not a digit or a minus sign. "4x5" becomes 45, "1.5" becomes 15, "x1" as an index becomes 1, and "452x6:" becomes article 4526. Nobody is told, so a damaged or hand-edited file looks clean. Such an entry should still be read by its digits, but the user should be told which entry it was, on which line, and what value was taken. A check that has nowhere to report this should treat it as a fault. Faults in the file should show up as file problems, not program errors.

Today lncvLesen walks the bytes one at a time with a small state machine. In the Zwischen state, digits go into indexText and a '-' sets indexMinus. '=', ':', '/', CR, ';' and '!' each do their job, and any other character falls through and is dropped. In the Wert state it is much the same for wertText. The collected digits then go through Feldwert or Zahlwert. So the parsed number is correct for what the reader keeps, but nothing remembers what actually stood there. Bad ranges already become fault texts, but text mixed into a number is invisible. Faults are thrown with wirf as a Laufzeitfehler, and load_lncv wraps the whole thing in abgesichert. The box then carries the program location "Laden_und_Speichern : load_lncv" as if it were an internal error.

I want to keep reading by digits, because that is how every entry has always been read. Refusing such entries would turn files that load today into files that fail. So next to indexText and wertText I keep the raw characters: indexRoh and wertRoh. The raw index gets digits, the minus sign and any other character except '\n'. The raw value gets everything except the terminators CR, ';' and '/'. Both are cleared wherever their digit buffers are cleared. After a value is stored in speichern, or an index or article is accepted, I check the trimmed raw text. If it is more than a number, I add a line built with KeineZahlText that says what stood there and what was taken. The check only runs for a stored value, so a value behind an index that failed is not reported a second time.

The check "holds only a number" needs care. Blanks between digits and a leading minus are the ordinary form ("1 2" giving 12, "-0"), so those must pass. NurZahl probably accepts those. It may also accept "1.5" or "1E3", which this reader turns into 15 and 13. So I additionally reject '.', 'E', 'e', 'D' and 'd'. A value without any digit, like "acht", is stored as 0 and must be reported.

Where the hints go matters. lncvLesen gets an optional hint list. With a list, the hints go there and reading succeeds. Without one (probably the save path comparing a file with the module's values), each hint joins the fault list. That way such a file is never mistaken for a clean one. Feldwert probably now reports its own hint for non-digit text, so I switch to FeldwertOhneHinweis here to avoid saying it twice. The catches and the final throw move to Lesefehler and wirfLesefehler, which the other readers in this change use too.

In load_lncv I open a Lesebericht titled "Moduldatei lesen" and swap abgesichert for leseAbgesichert, so a fault box is titled as a file problem. Inside a larger action, like a load or import, the messages probably join that action's report. The hints are passed on with LeseMelden and prefixed "Datei …, ". They must be passed on on success and also before the fault is rethrown, or they would be lost.

The existing index test should now expect the box title "Moduldatei lesen" in place of the program location. A new data-driven test should feed lncvLesen short files with a hint list and check several rows. Blanks with a tab and "-0" give no hint. "4x5", "acht" and "1.5" give 45, 0 and 15 with the exact line-2 texts. An "x1" index and a "452x6:" article each get a hint on their own line, and the neighbouring values stay intact. With a null list, the same inputs should throw.